The batch tool writes the tables of one selection per run. Producing every unit under a node means starting it once per unit and picking a fresh output folder each time. Each table is also queried and then written before the next query starts, so a long run spends much of its time waiting.

I want an option that writes every unit under the selected node in one run. Each unit with data gets its own folder named by code and name. A unit without data is reported and gets no folder. The run should end with totals and elapsed time.

Querying the next table should overlap with writing the last one, and the files must come out identical either way. A one-at-a-time mode should remain available for comparison.

Today `TBatchRun` holds everything one selection needs. `Run` does the checks and `Select`. Then `ListTables` collects the fund natures with data, and `PrepareOutputFolder` readies the single output folder. A loop over `FTables` calls `WriteTable`, which fills a `TCellDocument` and exports the workbook and PDF before moving on. The state for one selection lives in members: `FTables`, `FWritten`, `FAudit` and the two counters. That is what stops me running a second selection in the same object. Writing every unit would mean resetting all of it between units.

So I'll move listing, name-length checking, filling and auditing into a per-selection object, `TSelectionTables`. It takes the options, filter, type text, folder and a console. One is built for the plain selection, and one per unit under `--each-unit`. `TBatchRun` keeps the run-wide concerns: the checks, node selection, folder preparation, the "other tables" notice and a closing line. That closing line reports table count, row count and elapsed seconds from an `FTimer` started in the constructor. `PrepareFolder` takes the folder as a parameter so each unit can prepare its own. `SelectNode` keeps the tree root in `FTreeRoot`, probably so the unit pass can enumerate the units under it. Output goes through a `TBatchConsole`, because both the run and the selection object need to say things.

I'll do the overlap with a separate `TTableWriter` rather than threading inside `WriteTable`. Filling stays where the queries run. Each filled grid is a heap `TCellDocument` handed over whole, because the PDF path modifies the grid with the amount header and page line. Once the writer owns it, the filling side must never touch it again. Whether the console can take output from two threads still needs a look. `VARNHOLT_BATCH_THREADS=1` turns the overlap off, which gives a baseline to compare against and a way to rule the overlap out if something looks wrong.

Order and exit codes must hold. Folder preparation still happens after listing succeeds. A name-length refusal or query failure still writes nothing, and the "no data" message still lists the years that do have data. `NoTables` becomes an int-returning path that yields `FExitCode`. An audit without a known cause still gives exit code 3, after the other-tables notice and the done line. A failure raised while a table is being written must stop the run with its message, the same as a failed query.

Other code needs attention too. The header drops `TBatchAuditReport`, `TBatchTables` and the `Tables()`/`Rows()` accessors, so any caller of those needs checking. The option parser needs the each-unit option. The audit file, the check that a file name plus the 12-byte temporary suffix fits within `NAME_MAX`, and the collection of written file names all move with the selection object. `SayOtherTables` then reads the file list from there.

Tests should pin two things. First, a run with overlap and a run with `VARNHOLT_BATCH_THREADS=1` produce the same file names, workbooks with identical cells, and PDFs with the same page count and page text. Second, an each-unit run over a node gives one folder per unit with data, named by code and name. A unit inserted without data gets no folder and a "没有数据" line, and the run still exits 0.